The panel only takes serial port paths from the command line and otherwise uses fixed platform defaults. On machines where the devices sit elsewhere, COM1–COM4 point at nothing. Users need paths that are detected automatically, can be chosen and saved, and survive a restart.

Right now the Zelvo constructor hands config.ports straight to MSComm, so the only way to get a path other than the built-in default is a --comN argument for that run. Nothing detects attached ports, and nothing remembers a choice between runs. I want an order of precedence: a path given for this run wins, then a saved path, then a detected one, and last the fixed platform paths. Rather than spreading that logic through the constructor, I'll make a PortSetup owned by the window, fed config.ports, config.fixedPorts, config.portDetector and config.portPathsFile, and give MSComm the map it resolves. Keeping it as a member lets a later "Port Paths..." action re-resolve without rebuilding anything.

Config grows those fields, with defaults meaning the system detector, PortMap::platform() and the user's configuration folder. The test rig has to supply its own detector and a temporary paths file so it never touches the user's settings. Tests should pin down the precedence: a given path overrides a saved one, an empty given path falls through, and saved paths persist across restart(). If the saved file can't be read, the panel should say why once and fall back rather than fail.